The compiled-help reader and the component version reader have no coverage in the help viewer's test program, which today only exercises the viewer's windows and pop-ups. The test suite is being regrouped by area, so the viewer's test should also cover reading a help file and reading an installed component's version. That means project tables, context ids, object lookup, contents, index, search, sitemap parsing, damaged or foreign files, and version resources. These readers take whatever files they are given, so a regression in how they refuse or survive bad input must show up in the same run that checks the viewer.

The help viewer test currently builds a `ChmHelpViewer` and a `FakeMessageBoxService` and drives windows, pop-ups, keyword and ALink look-ups, and refusal of bad files through `htmlHelp`. The reader underneath, `ChmFile`, and the `FileVersion` reader are only reached indirectly. I want both checked directly in this program. I will open the shared help file once in `initTestCase`, together with a temporary directory and the file's raw bytes. Every reader test can then work from one opened `m_help` and one `m_original` without reading the file again.

For the reader, the tests should pin down behaviour rather than the layout of the sample. They check the system title, the default window and topic, and the "main" window type's caption, geometry, home file and navigation width. An unknown window type must be absent. Context ids must map through the stored path, and an unmapped id must give nothing. Two cases need hand-built objects through `ChmFile::fromObjects`. The first is the longest existing suffix of a build-machine path, Windows backslashes included, beating a shorter match. The second is window rectangles, where only a plausible rectangle becomes geometry and empty, inverted, overflowing or far-off ones become an empty `QRect`. Object lookup must accept a missing slash, another case, dot segments, backslashes and a fragment. Contents, index, keyword and ALink look-ups and full-text search come next, including that words inside tags are not text.

Two tests are about hostile input. `ChmSitemap::parse` gets a sitemap with duplicate names, a site-properties object and stray `<ul>` nesting. It also gets 100000 nested lists, which must neither overflow the stack nor lose the entry, and the entry must sit shallower than `ChmSitemap::MaxDepth`. `ChmFile::open` must classify a missing file, empty input, text, a bare header, half a file and a block length with its high bits set. Each result is a specific status, a closed reader and an error naming the path. A seeded random run of truncations and byte flips then checks that the reader only ever reports. It passes a second argument to `open` whose exact meaning I still need to confirm. It requires at least one copy opened and one refused, so the run really covers both paths.

For `FileVersion`, I will build PE images in memory with a small helper. I check a PE32+ and a PE32 image, the latter with every part at 65535. Each must read the same from bytes and from a file, and a missing file must give nothing. A list of broken images, each broken in one specific way, must all be refused: truncations, a bad signature or key, a header offset past the end, a tree entry pointing back at the root, and so on.

While regrouping, I am also turning the two data-driven viewer tests into plain loops over row tables, in line with other tests being reworked the same way. That has a consequence. `cleanup()` runs once per test function, not per row, so each iteration must call `m_boxes.clear()` itself, or a box from an earlier row would break the count. The truncated-file row can use `m_original` instead of reading the file again. The wording and path checks on the box stay as they are.

What must hold afterwards is that every refusal produces a non-empty message and never a crash. Each loop row must also be independent of the rows before it.